When a session ends or is killed without ever writing a recovery script, for example while a dialog is still open or before any change was made, its lock file stays in the recovery folder forever. Nothing ever offers it or clears it away, so these files pile up over time. On startup, stale locks from sessions that are gone and left no scripts should be removed. The lock of a session that is still running must be kept.

Right now RecoverySession::FindLeftovers walks the script files, derives each session id, tries a zero-wait lock on that session's lock and records the result in `gone`. Cleanup then follows from the scripts. A lock file with no matching script is never looked at, so a dead session that wrote nothing leaves its `.lock` file behind for good. I plan to add a second pass over every `*` plus kLockSuffix entry in the folder. It skips our own id_ and any session already handled through `gone`, and for the rest it does tryLock(0) on SessionLock and then unlock right away. QLockFile takes over a stale lock whose owning process no longer exists, and unlocking removes the file. A lock held by a live process fails tryLock and stays where it is. I let QLockFile decide staleness rather than reading the lock file contents myself, since the existing code already trusts it for that.

The test creates a second live RecoverySession, which holds its own lock. It then writes a lock that looks stale: the pid 4194305 is above the kernel's maximum process number, and the file carries the real application name and host, so QLockFile treats it as belonging to a dead process on this machine. OfferRecovery should return 0 with no prompt, and the stale file should be gone. The count of entries in the folder should match the count before the frame started, because the stale lock left and the frame's own lock arrived while the live session's lock stayed.